On the ledger screen, the bill list offered in the grid's bill column is read from the database separately from the Balance Details panel. For one party under one head, that means two reads that could drift apart. I want the picker to offer exactly the open bills the Balance Details panel shows for the chosen party and head, read once per refresh, so the two always agree.

Right now, refreshDetails clears details_ and then asks the grid to refresh its item codes. The grid's itemCodes callback calls Ledger::openBillNumbers, which resolves the head's rule, the party id and BillBooks::openBills a second time. Only after that does refreshDetails load details_ with Ledger::details. Details already carries the open bills as BillBooks::OpenBill entries with invNo, so I'll have itemCodes build its list from details_.open. For that to work, details_ has to be loaded before refreshItemCodes runs. I'll move the Ledger::details call above it, guarded by the same check on head_ > 0 and a non-blank party that the early return uses. When there is no head or no party, details_ stays empty after the reset and the picker is empty. The callback no longer touches the database, so refreshItemCodes doesn't need tryDb around it.

With that, openBillNumbers has no callers, so it comes out of the Ledger header and source. The payment test that checked it should now check Ledger::details(...).open for the "platers" party under head 4, asserting a single open bill whose invNo is SC9.